When a request is malformed or names an unknown command, the error reply quotes the request text. A very long request therefore produces a reply of about the same size, and it can grow past the 64 KiB the client reads. Error descriptions should stay short whatever the request size, so the client always gets a readable reply.

Today parseObject returns the parser exception's what() unchanged, and decodeRequest builds "unknown command '...'" around the full cmd string. Both can carry the client's input into the description. The response encoder then JSON-escapes that description, which can make it longer still, since "/" costs two bytes once escaped. I'll cap these descriptions at a fixed number of bytes in one place and apply the cap to both sites. Doing it there, rather than truncating the whole encoded response, keeps the ok/message structure intact and leaves the short messages like "key 'cmd' is missing" alone.

Cutting at a byte count can split a multi-byte UTF-8 sequence. After truncating I drop any incomplete trailing sequence, then append "..." so it is clear the text was shortened. The test needs both paths: a 40000-slash cmd followed by a control byte, which the parser rejects and quotes, and the same slashes as a valid but unknown command. Each encoded error response must come out under 1024 bytes.